Sheets with a long column of running sums, where each cell is a formula like SUM over a range from a fixed origin down to its own row, are slow to recalculate. Every such formula goes through general function dispatch and argument evaluation, even though SUM can already read a range's total from the kept running sums. A change inside such a range also has to find many formulas that read it. Such sheets should recalculate noticeably faster, with exactly the same values, error results and nesting-depth behaviour as today.

Today eval_sum walks its arguments with a total that starts at -0.0. When an argument is a CellRange and nothing has been added yet, it calls range_sum, which may hand back the range's total from the running sums. If range_sum returns nothing, the range falls through to the cell-by-cell walk: eval_argument_values with a for_each that stops at the first FormulaError and otherwise adds aggregate_number of each value. That shortcut is private to SUM's evaluation. A formula that is only SUM of one range still pays for the whole call path before reaching it.

I want one entry point that gives SUM of a single range as a CellValue. It should use range_sum where the running sums are kept, and otherwise sum cell by cell from -0.0 with the same first-error rule. I'll call it range_total and declare it in the header next to range_sum. To avoid two copies of the walk, I'll pull the loop into add_values and use it both there and in eval_sum's general path. eval_sum's range branch then calls range_total, and any result that is not a double is an error it returns directly. I'll take the range straight from the node with get_if instead of going through reference_bounds. That is probably equivalent for a literal CellRange, but it still needs a check.

The evaluator can then recognise a formula that is exactly one SUM call with one CellRange argument and go straight to range_total. It must count nesting the way the call does: only when depth is below kMaxEvalDepth, and with depth raised around the evaluation. Otherwise deep chains could give different errors than before.

Tests should pin down that running-sum columns give the same values, including -0 for an empty range. They should check that an error inside the range is returned, that a range without running sums still sums correctly, and that depth limits behave as before.